Importing a zip archive of tunes loses members that share a file name. Two tunes with the same name in different folders of the archive, or one name written twice, collapse into a single file on disk. One imported title ends up with another member's bytes, or fails because its file is already gone. Members whose names cannot be file names (nothing left once folders are dropped, or too long) are not reported. Every member should be imported with its own contents and keep its own name as its title, and each unusable member should be reported with its reason.

Today `ImportArchive` takes the bare names from `FileNames()`, points the unzipper at the extraction directory with `SetBaseDirectory`, and calls `ExtractFiles("*.*")`. It then walks the names and imports `dir / names[i]`, setting the title to the bare name and the origin to the archive origin plus "+" and that name. Folders are flattened away, so two members called `x.mid` in different folders are both written to `dir/x.mid`, and the later one wins. The first import reads the surviving bytes and then removes the file. The second member's import then finds nothing there. Both rows would also carry the same origin, so they cannot be told apart.

The cause is that extraction is keyed by bare name, so a name cannot say which member it means. Extracting into subfolders that mirror the archive's paths is one alternative. It still collides when one name is written twice at the same path, and it brings folder names into play that would need their own checks. So I will extract by index instead: `ExtractEntries` takes a plan of (index, target path), and each usable member gets a staged name of its own. The first member keeps its name. A repeat gets " (2)", " (3)" and so on before its extension. A candidate that some other member already bears is skipped, so a real `x (2).mid` in the archive is never overwritten by a renamed duplicate. If the candidate would exceed `TAbUnZipper::kMaxNameBytes`, I cut the original name with `CutUtf8` to leave room for the suffix and append the suffix. The loop then keeps counting until the result is both unborne and unused.

Member selection changes as well. I iterate over all `Count()` entries and keep only those for which `IsFileEntry` is true, since folders and links are never unpacked. For each kept entry I record its `EntryName` and its `NameProblem`. "Empty archive" now means there is no file entry at all. A member with a problem still counts, but it is not unpacked. In the import loop its reason stands in as the status, so the first such reason can surface as "OK decompressing but …" without stopping the other members. The title remains the bare member name, which keeps duplicate titles identical as users expect. The origin uses the staged name, so each row's origin is distinct. Import progress is measured over the members rather than the old name list.

The unzipper needs `IsFileEntry`, `NameProblem` and `ExtractEntries`. `ExtractEntries` must keep the size checks, errors and progress callback that `ExtractFiles` gives, so that the abort hook still works. The single-tune extraction path can probably move to the same index-based extraction, and its open-and-validate steps can be shared with an in-memory read. Whether every other caller of `FileNames` or `ExtractFiles` still behaves still needs a look. The extraction caption still says `count` files, and that count includes folder entries. I leave that as it is.

Edge cases: the archive names `x.mid`, `x.mid`, `x (2).mid` must stage as `x.mid`, `x (3).mid`, `x (2).mid`, because the second candidate is already borne. A name at the length limit must still yield a suffixed name within the limit. When the cut is needed it drops the extension. Truncated duplicates that coincide must keep incrementing.

Tests should cover the following. Two same-named members with different bytes must import as two titles, each with its own bytes, and with origins ending "+x.mid" and "+x (2).mid". A borne collision must be skipped. An overlong duplicate must be cut and suffixed. A member with an unusable name must be reported while its neighbours still import. An archive of only folders must return "Empty archive". No staged file may be left behind in the extraction directory.